When the store's folder or file cannot be written by the running process, loading the persistent store goes wrong in confusing ways. Sometimes the error says "The file is not a store." when the file is a perfectly good store that is only locked or unreadable. Sometimes SQLite quietly opens the file read-only, the load succeeds, and writes fail later. A store must be both readable and writable. Loading should fail up front with "The store could not be opened." and a reason naming the folder or file that cannot be written, and it should leave the existing file untouched.

Today SQLiteStore::open calls sqlite3_open_v2 with READWRITE and CREATE and returns an error only when that call itself fails. SQLite does not fail on a file it may only read. It falls back to a read-only connection and reports SQLITE_OK, so the store comes up looking healthy and the first save fails. If the folder is not writable, the file opens but the journal cannot be created beside it. The failure then surfaces in prepareFor's readState, and prepareFor maps every non-OK result to "The file is not a store." That is the wrong message for a lock, an I/O error or a permission problem. Only SQLITE_NOTADB means the bytes are not a database.

My fix has three parts. Before opening, I check the folder and the file with access(). The folder needs W_OK|X_OK, because the journal and WAL files live there. An existing file needs R_OK|W_OK. A file that does not exist yet passes, because SQLite will create it. If either check fails, I return PersistentStoreOpenError with SQLITE_CANTOPEN and a reason that names which part cannot be written, along with strerror. After opening, I also check sqlite3_db_readonly on "main" to catch cases that access() misses, such as a read-only mount or a file that changed between the check and the open. Finally, prepareFor keeps "The file is not a store." only for SQLITE_NOTADB and uses "The store could not be opened." for everything else.

I considered skipping the pre-check and relying on the readonly flag plus SQLite's own errors. SQLite's messages for an unwritable folder are vague, though ("unable to open database file"), and the failure arrives late and with the wrong meaning. Checking first gives a precise reason and never touches the file. It also means SQLite has no chance to create any side files.

To carry these reasons, error() gains an optional reason argument. When no reason is given, it still uses sqlite3_errmsg, or sqlite3_errstr when there is no db_. It now appends sqlite3_system_errno's strerror when that is non-zero, which makes permission failures readable even on the plain path. The pre-check runs before any connection exists, so I build a temporary SQLiteStore with a null db to produce the error. That is fine because the destructor's sqlite3_close_v2 accepts null.

The container's load also interferes here. It calls std::filesystem::permissions with owner_all on the parent folder every time, which would make the folder writable again and hide the problem, or change a folder the user set up deliberately. It should set permissions only when create_directories actually made the folder. The header comment should state that a store needs a writable folder and file.

The test has to run the load in a separate process. When the suite runs as root, that process drops to "nobody" via setgid/setuid, since permissions never stop root. The cases are an unwritable folder with no store yet, an unwritable folder with an existing store, and an unwritable store file. For each case the test should check three things: the error code is PersistentStoreOpenError, the text never says "not a store" and carries the reason, and the file's bytes and the folder's listing are unchanged afterwards.